Putting the build's diagnostics in order costs more memory than it should. Today the ordering helper fills a second vector of diagnostics, as large as the first, and then swaps it in. It also works out every key before it checks whether the diagnostics are already in order. Diagnostics are big to hold and to move. The ordering should keep equal keys in their current order and move each diagnostic at most once, without needing that second vector. When the diagnostics are already in order, it should leave them alone.

At present `ordina_per` builds a vector of (key, index) pairs. It checks that vector with `std::is_sorted` and returns early if it is already in order. Otherwise it stable-sorts the pairs by key, moves each diagnostic once into a fresh vector `ordinate` in the sorted order, and then move-assigns that vector over `v`. Each diagnostic moves only once, but for the whole run two full arrays of `model::diagnostica` are held at the same time. Even the already-sorted case pays for computing every key into the pairs vector.

First I will check order on `v` itself, comparing `chiave(a) < chiave(b)` directly, so the common case allocates nothing. When a real sort is needed, I keep the stable sort of the pairs, since it gives the stability I need. Then I apply the resulting permutation in place, one cycle at a time. I lift the first element of a cycle into a temporary, pull each place's source into it, and drop the temporary into the last slot. I mark each filled place by setting `chiavi[j].second = j`, so fixed points and finished cycles are skipped. That costs one extra move per cycle, but it needs only the index array, not a second array of diagnostics. Sorting `v` directly with `std::stable_sort` would move elements many times, which is exactly the cost I want to avoid.

A test should cover an empty input, a single element, input already sorted, input in reverse, one long cycle, and duplicate keys spread across several cycles. It should compare the result against a stable sort of the indices. Messages long enough to live on the heap will make a lost or repeated move show up in the result.